In condensing-unit mode, the summary for a unit that carries an ErP rating shows nothing about its seasonal performance. The SEPR note label is always hidden. Users who pick such a unit expect to see its seasonal ratio at each rated temperature level, medium temperature first. A small unit should show its COP at the rating point instead of a ratio, and a larger one should also show annual electricity use. The explanatory note should appear whenever a rating is present. The rest of the summary must still show the unit at the window's own conditions, not at some ErP test point.

Right now `showModel` only works out the status of `current_`, and `viewState` hides "lblSEPRmsg" without condition. The summary context carries conditions, status and flags for transcritical or mid-point rating, but nothing seasonal. So an ErP-rated condensing unit looks like any other. The engine already has a `Tsepr` calculator that takes a `Tunit` and a low/medium flag and yields status, smallUnit, result and annualElectricity. What's missing is wiring it into the controller and the summary rows.

I'll compute it once per model change in `showModel`, not in `viewState`. `viewState` is const and gets called often, and the evaluation changes the unit. I only evaluate when `productMode_` is 1 and `current_` casts to `Tunit` with `kindCode()` of 1 or more. Kind 1 means low, 2 medium, 3 both. Each level goes into a small struct that keeps "rated" apart from "valid". That way the note label can show whenever the unit has a rating, and rows are added only when `status >= 0`. At the start I reset both results, so switching to a non-ErP model or another mode clears stale values. The subtle edge case is that `Evaluate` leaves the unit calculated at its last ErP point. Afterwards I must call `unit->Calculate(conditions_, productMode_)` again, or capacity and the other rows would silently show test-point values.

Outside this file, the header needs the struct and two members, and the summary context needs two fields. `SummaryRows` needs a block that adds the MT then LT heading. Under each heading it shows either a COP row for a small unit or a ratio plus annual kWh row. The translation key for the note has to exist as well. The test should load a known medium-only ErP unit with auto-select off. It should check that the note is visible, that the MT heading appears, and that capacity matches a fresh reference unit calculated at the controller's conditions. That last check pins the re-rating step.